Today a start of Vopal can misjudge the data folder's lock when it and the run that holds the lock do not number processes alike. That happens when one of them runs in a sandbox or a container that shares the folder: the start may judge the run by an unrelated process with the same number. Three related problems come with it:

- When the machine's list of file-system locks does not show who holds the lock or the gate, the start still blames "another program".
- A run's lock is readable only by its owner.
- The "may still run" message cannot say why the machine cannot tell.

The starts should reach the right verdict in every one of these cases, and the tests should leave no stray processes behind.

Today `DataFolderLock` answers a single yes/no question for the `MayStillRun` case, `namesNoMachine()`. It says whether the lock names no machine or names a process this machine cannot show. The message picks one of two sentences from that bool. Nothing covers a run or a start inside a process namespace, where the number written in the lock is not the number the machine gives the process. In that case a start could compare the lock against whatever local process has that number. The fix is to record in the lock that the run numbers its processes on its own; the test checks this as the seventh line of the lock being `kOwnNumberingLine`. The start then never judges such a run by number. A held lock is a live run's at once, a killed run is over where the file system keeps locks, and where locks are refused the driver is asked.

Asking the file system rather than the owner's file rights needs every user to be able to open the lock. So a live run's lock, and a start's temporary, are now readable by all even under umask 077. The existing table rows for "the superuser's live run, unreadable" must now force mode 0600 to stand for an earlier version's lock. The row-building code needs to apply the mode to "child run" entries whenever a mode is given. I also add a row with mode 0 and no list of this disk: a live run that is now readable is seen as live. The killed-root-run setup and the take-over temporaries stop asserting unreadability and instead `chmod` to 0600 where the old behaviour is wanted.

The bool `namesNoMachine()` becomes `whyUntold()`, returning an `Untold` value: `NoMachine`, `ProcessNotShown`, `RunSandboxed` or `StartSandboxed`. `lockMayStillRunText` takes that value so each case gets its own sentence. `childRun` prints the untold reason next to the state, so a start run inside `unshare` can be checked from outside.

When the machine's lock list does not show the holder, because the disk is missing from it or the start is sandboxed, naming "another program" is a guess. The new `HeldByUnknown` state says what is actually known. For the gate, the timing also changes. A gate held by a named program is reported at the first look of a waiting start, so roughly after `kTurnSliceMs`. An unknown holder is reported only after the full `kTurnWaitSeconds`. The old upper bound alone hides this, so the test now requires the elapsed time to be at least the expected wait and under it plus 5000 ms. Cases without a lock list are simulated with a seam pointing `processes` at a fake directory holding only `self`.

Edge cases:
- A temporary of the superuser that is unreadable but held by another root process must stay in place, not be swept.
- The "over" race row now expects `AnotherStartTaking` rather than `InUse`, because the remover is a start of this program and is shown as one.

The namespace test runs only as root and only where `unshare --pid --fork --mount-proc` works; otherwise it is skipped. It uses `--kill-child` and kills the run, then waits up to 30 s for the flock to drop, since the lock goes only with the last process. It also checks that the verdict comes within a second rather than after repeated looks.

Finally, `flock -c` starts a shell and a `sleep 600`, and a run under `unshare` starts its own child. Killing only the direct child leaves these behind and can keep locks held across tests. The `Process` helper therefore puts each child in its own process group and kills the whole group. The destructor reuses `kill()` for this. Another test file's `QProcess` tool needs the same treatment.